The requantiser's test corpus has no field-picture streams, so nothing checks how the requantiser handles interlaced content coded as separate top and bottom fields: I, P and B fields, field and 16x8 motion, or dual-prime in P fields. None of the encoders the tests drive here writes field pictures. Bring such streams into the tests so they can be requantised and verified. Add them to the split-invariance checks, and make sure the ffmpeg-based decode check does not reject them when they are actually clean.

Today every corpus stream is made at test time. `Recipes()` maps a file name to ffmpeg or mpeg2enc arguments, and `Stream()` builds the file under `CorpusDir()` on first use, with parallel test processes waiting on whichever one makes it. That works only when an encoder can produce the stream, and no encoder installed here writes field pictures. So the two field-picture streams have to be kept as files in tests/data and looked up there rather than generated.

I want the kept streams to stay in the same maps as the others, so `Corpus()` descriptions and any code that walks the recipes keep working. I'll add a `kept` flag to `Recipe`, with a small `Kept()` helper that returns a default recipe with the flag set. `Stream()` then checks that flag first and returns the path under `KOA_REQUANT_TEST_DATA`, skipping the make-and-wait logic. I could have kept a separate list of data files instead, but two lists keyed by name would drift apart, and `Recipes().at(name)` already throws for an unknown name. Kept files also never need the corpus directory, so putting the check before anything else is right.

The harder part is `DecodeErrors`. With `-err_detect +explode -xerror`, ffmpeg's error-resilience bookkeeping does not balance over field pictures, so it rejects every field-coded frame without printing a message. Every field stream would look broken. I don't want to drop explode mode for everything. For field streams, I'll add `-threads 1 -ec 0`. Concealment off keeps that bookkeeping out of the way, but the switch only takes effect single-threaded, which is why I force one thread. Damaged slices are still reported, so the check keeps its meaning. To pick which streams get this, I need a detector. `HasFieldPictures` scans for an extension start code (00 00 01 B5) whose upper nibble is 8, meaning a picture coding extension, and treats a picture_structure other than 3 (the low two bits of the byte at offset 6) as a field picture. The loop bound `i + 7 <= size` makes that byte the last one it reads. The detector goes in the header too, because the split test uses it.

The tests need changes as well. `RandomSplitsGiveIdenticalOutput` should add `fields_ipb.m2v`. `WholePictureSamplesMatchTheWholeStream` should loop over the progressive stream and `fields_ipb.m2v`. With field pictures, cutting before each header that follows slice data gives one sample per field, which is a real case the requantiser's buffering has to handle.

The test should also assert that `HasFieldPictures` is true exactly for the "fields" streams. That checks the detector in both directions, and it confirms that the kept files really are field-coded. The existing requirement of more than 20 samples still applies to each stream.